Several host source files each carry their own private copies of the same small text helpers: one that turns a possibly-null C string into a std::string, and one that makes a NUL-terminated heap copy of text. The copies drift in signature and allocation strategy. Consolidate them so every host file shares one definition and behaves consistently.

In this dev host file, an anonymous-namespace TextOrEmpty maps a null pointer to an empty string. Next to it, a CopyText takes a std::string, allocates with new[] and memcpys size()+1 bytes. The fake host has a near-identical pair. Other files define a noexcept CopyText over std::string_view that uses Memory::Allocate, returns null when memory runs out, and NUL-terminates by hand. The Memory::Allocate-based copies become Memory::DuplicateText. For this file and the fake host, I drop the local pair and include a shared header, host/common/host_text.h, that offers the helpers.

One subtlety is the allocator. Whoever frees these strings must match how they were allocated. That means new[] with delete[], versus the Memory release path. So I need to check that every release site for text copied here agrees with the shared helper's allocator before removing the local definition. I also still need to look at callers that pass std::string where the shared signature might take string_view. Tests should pin down that a null input yields an empty string, and that copies are NUL-terminated for empty and non-empty input. They should also check that responses built by the dev and fake hosts still release without mismatch.